When a picture is loaded through the threaded plane pipeline, whatever the decoder warns about is lost, for example a file that ends early. Other load paths report these warnings. This one should hand them to the caller too, so users still learn that the picture is incomplete.

Right now the run starts a decoding thread that calls Decode under Guard, starts the converter threads, and then writes on the caller's thread. A load warning is collected by whatever LoadWarnings is live on the thread that says it. That is probably per thread, so a warning said on the decoding thread never reaches the collector the caller has open, and the caller sees nothing. Passing a collector down into Decode would change its signature and everything below it. Instead, I open a LoadWarnings inside the decoding thread's lambda around Guard and store its Said() in a new member, decodeWarnings_. After every thread has joined, I re-say each warning on the caller's thread with WarnLoad.

Only the decoding thread writes decodeWarnings_, and the caller reads it only after join, so no lock is needed. If decoding fails, Guard probably records the failure rather than letting it escape, so the warnings are still stored. They are re-said before the rethrow of error_, which keeps them available to callers that collect warnings even when the load fails. The converter threads are not covered, on the assumption that only the decoder warns; that still needs a look. A test should load a truncated file through this path and check that the caller's LoadWarnings holds the warning, both when the load succeeds and when it throws.